The web page that embeds the viewer has no way to follow a scenario as it loads. It cannot show how many resources are still coming and how many have already arrived, and it cannot learn when the current view is fully drawn, with nothing missing and nothing pending. Page authors want events carrying these loading counts, plus a signal when the view is complete, so they can show progress and react once the view is finished.

The request-queue wrapper in this file keeps a set of the resources it has handed out, and inFlight() counts those still on their way. It has no record of how many it has handed out over the scenario's life, so I can't tell the page how many have finished. I'll add a running m_issued count, raised under the lock where a non-null resource goes into m_handedOut. Then completed() can return m_issued minus inFlight(). I take inFlight() before taking m_lock, because inFlight() probably takes the same mutex, and holding it twice would deadlock. A count of completed requests kept separately would be a second record that could drift from the set. Deriving it from issued minus waiting makes "completed" cover every way a resource leaves: it arrives, it fails, or it is given back.

Each WindowContext also needs to remember what the page was last told, so that events fire only when something changes. I'll keep a ViewProgress member for that. releaseScenario resets it along with lastRequests, so a new scenario starts from zero. reportProgress runs after wantsNextFrame. It builds the frame's counts and a digest of the view, covering the view-projection matrix, the visibility of each layer, the surface size and the number of tiles drawn. A test should pin down that completed() grows as requests finish and never counts a null request, and that progress is cleared when the scenario is released.